The all-pairs neighbourhood search is written out twice: once inline in the general graph builder and once in the small-input radius graph. The two copies have to stay identical in how they test pairs and measure distances. The aim is one shared implementation, so both paths keep producing bit-identical graphs and future speedups reach both.

Today build_neighbourhood_graph falls back to a chunked loop over upper rows. Each pair is measured with euclidean_distance and kept when the distance is finite and at most max_radius. build_small_radius_graph repeats that loop and counts degrees as it goes, stopping early once a point has more than small_max_neighbours neighbours. I am moving both onto an AllPairsSearch object that exposes units, work, preparation_work and search(unit, out). The general builder hands its preparation to the team through team.on_team. The small path runs every unit into a single UpperRows. It then rebuilds each degree from rows[0].point and count, plus one for every neighbour entry, and bails out afterwards instead of mid-loop. That costs a full search on overflow, but nothing from it is reused anyway.

The header comment in this file still says both paths "measure with euclidean_distance". That wording should become "decide each pair and its length as euclidean_distance does", since the search may compute distances differently while staying bit-exact. Tests should pin down that the grid and all-pairs graphs match to the bit. They should include non-finite coordinates and pairs exactly at the radius. Small inputs right at the neighbour limit should still pass, and one neighbour over should fall back.